The vector layer provides round_even, but it has no per-lane floor, ceil or trunc. Kernels that need them must fall back to a C library call per lane. The AVX-512 target should gain these three with exactly the C library's results, signed zeros included, so it keeps pace with the other targets.

The AVX-512 file has round_even. It does the magic-constant add and subtract, which is only exact for |x| below 2^51. It has nothing for floor, ceil or trunc. The interface comment promises these to callers: exact C-library results for every non-NaN x, signed zeros included, with a NaN lane's payload left to the target. The SSE2 target has to build them from a 2^52 add-subtract plus a correction step, because it lacks a rounding instruction. Here I don't need that trick. _mm512_roundscale_pd with zero fraction bits kept and the right rounding-direction immediate gives floor, ceil and trunc directly. It is exact for all magnitudes and infinities, and it keeps -0 the way the C library does. _MM_FROUND_NO_EXC suppresses the precision exception. A NaN comes back quiet, which the contract allows.

Tests should compare each lane against floor/ceil/trunc for ±0, values just below and above integers, halves, negatives in (-1, 0) (ceil must give -0), values near and above 2^52, and ±inf. NaN lanes only need to come out NaN.